Reading a drawing from standard input, a pipe or a device has no bound today. The tool reads standard input whole into memory, so a huge or endless stream can exhaust memory, and even a non-drawing stream gets read in full. Streams should be read only up to a limit, with a default of 1 GiB that users can change. Non-drawings should be rejected early, and an over-long stream should fail with a clear message.

Right now the command-line side reads "-" whole with tqhost::readWholeFile into a vector and passes it to dwgtext_open_bytes. Any other path goes to dwgtext_open_path, which has no notion of a stream limit. Holding the whole stream in memory is why memory is unbounded. The existing open_bytes route suggests simply capping that vector, but a capped vector still keeps up to the cap resident. So instead I look at a stream's first bytes. If they do not start a drawing, I stop there. If they do, I copy the stream to a temporary file (TMPDIR, else /tmp) up to the limit, and I leave regular files read in place whatever their size. A stream longer than the limit gets DWGTEXT_CANNOT_OPEN with a message saying so.

The public header gains DWGTEXT_STREAM_LIMIT and a limited variant of dwgtext_open_path. The plain call forwards to it with the default, and a static_assert keeps the constant equal to the host's default. Standard input goes through a separate internal entry point. ReadOptions carries the limit, the CLI gets a --stream-limit option with K/M/G suffixes and rejects zero and overflow, and sizeOf reports 0 for "-" since no buffer remains. Tests should cover: a pipe just under and just over the limit, a non-drawing pipe that is refused without being read fully, and a regular file bigger than the limit still opening.